The life view only works while a pet is alive. Pressing 'l' does nothing without a current pet, and pets that are gone cannot be seen anywhere. I want a "remembered" page listing past pets, shown after the growth map and life chart when a pet exists, and as the only page when none does. 'l' should open it from anywhere. If the list is longer than the screen, Up and Down should scroll it. The page marks at the bottom must handle any number of pages and stay centred, so players can look back at earlier pets.

Today LifeView is built from one pet's rows, current row, offered foods and name, and it has exactly two pages. The page count and labels are fixed, and Draw picks the growth map when page is 0 and the life chart otherwise. The marks layout is also built for two pages. It walks backwards from a point just left of centre, right-aligning page 0 and left-aligning page 1 sixteen pixels further on. In the controller, ShowLife returns at once when there is no pet, and 'l' is bound only alongside the pet menu. So without a pet there is no way in, and nothing draws past pets at all.

The constructor should take an optional bundle of the pet's data plus the list of remembered pets. From those it builds the list of pages: growth map, life chart and remembered when there is a pet, and only remembered when there is not. The index then chooses from that vector instead of being compared against a constant. pageMarks gets resized to match, and the name lookup becomes a switch on the page kind instead of an array indexed by position. The header needs the page enum, the data bundle, the pages vector, a scroll offset and a GetPage accessor. page should probably become an unsigned size so the comparisons with pages.size() and with the size_t loop index in KeyAt agree.

The old marks code cannot simply be extended, because its anchoring only makes sense for two labels. Instead I measure every label first, including the arrows, and add up their widths with a gap between them. Then I start at half the window width minus half the total and lay the labels out left to right, recording each hit box as before. Arrows go only on the immediate neighbours of the current page: "<-" before the one to the left and "->" after the one to the right. With two pages the arrows are the same as today. The underline can use plot::Box rather than building an sf::RectangleShape here, which drops that include.

Scrolling needs the same page rectangle in HandleKey and in Draw, so I pull it into PageArea(). Up and Down act only on the remembered page. How many rows fit comes from MemorialFits on that area. The offset is clamped to at least 0 and at most the count minus what fits, or 0 when everything fits. So an empty list, or one shorter than the screen, never scrolls. The memorial page needs the small, crisp pet pictures the growth map already makes, so the picture shrinking and caching move into plot as PutPicture for both views to share.

Other code changes with this. The controller moves 'l' to the always-present key operations. ShowLife builds the optional pet data only when a pet exists and passes in the remembered pets from the store. It also calls ClearIfNoPet after the view closes, so a screen opened with no pet is cleaned up the same way as before. A "Pace" menu item arrives too, but that is separate from this view. With only one page, Left and Right do nothing because the bounds checks fail, and KeyAt finds no other mark to hit.

Tests should check three things. Building with no pet yields only the remembered page, and building with a pet yields three pages in order. Up and Down stop at 0 and at the count minus what fits, and do nothing on the other pages. Clicking a mark left or right of the current one returns Left or Right. A layout check could confirm that the marks row stays centred for one, two and three pages and that only neighbours carry arrows.